In the series filtering loop, a local double named `f` hides the outer `f` that picks the filter channel. This makes the loop confusing and trips shadowing warnings. The loop should read clearly with no hidden names, and filtering should work exactly as it does now. The curve fit should also avoid needless vector regrowth.

In TSerie::BuildFilteredData, the outer `f` is the channel index passed to prova.GetChannel(f). Inside the row loop, a `double f` receives the number that filter.ReadFloat reads. The code works today only because the channel reference is taken before the loop. Any later edit that uses `f` inside the loop would silently get the double instead of the index. I'll rename the inner value to `filterValue` and keep the match logic as it is: the ReadFloat result combined with the fabs tolerance check, and the text comparison against filtrovalore. TDatabuffer::GetRangeMinMax has the same `double f` pattern, so I'll give it the same rename to keep the two filters alike. A local `force` in the demo test would also clash with a new channel variable, so the axis one becomes `axis`.

In FitCurve, I'll compute `std::min(x.size(), y.size())` once as `pairs` and reserve `xc` and `cy` to that size. AppendNumberPairs probably skips non-numeric entries, so `pairs` is only an upper bound, but that is fine for reserve. The test should pin that filtering results don't change. Checking the force channel's max of 965.34 and min of 0.99 alongside the existing axis and header expectations does that.